Loading a game folder is slower than it should be. A folder holds tens of archives, and opening each one costs far more than reading its header and tables. Each archive's tag entries are then hooked into the tag index one by one. Loading a folder should cost little more than reading those tables.

The behaviour must not change. Bad headers and tables that cannot be read must still be rejected. Entries whose bodies lie outside the file must still be logged and skipped. Every tag must end up with the same sources, in the same order, as today.

Today `ReadArchive` opens the file with `fopen` and gets its size through `GetOpenFileInfo`. It `fread`s the header, then `fseek`s to the mesh records and again to the entry table, decoding both through the stdio-based readers. The rows go into a zero-filled `std::vector<TagHeader>`. Each row that passes the bounds check is copied into a `TagSource` in `archive->entries`. A `fail` lambda closes the stream and deletes the archive on every error path. After that, `LoadArchive` walks the entries and calls `GetOrCreateTag` plus `AttachTagSource` for each, which means a group-map lookup and a tag-map lookup per entry.

Most of this work is overhead for a read of a few small blocks at known offsets. I'll replace the stream with `open` and `fstat`, and read through a small `ReadAt` helper built on `pread`. The helper loops on short reads and retries on `EINTR`. It returns false on an error or on reaching end of file, so a truncated table still fails the same way the short `fread` did. A `Closer` struct and a `unique_ptr<Archive>` replace the `fail` lambda, so every early `return nullptr` cleans up. The archive is released only on success.

Because `ReadArchive` now passes a `uint32_t` file size to `DecodeArchiveHeader`, I'll reject files whose `st_size` exceeds `0x7FFFFFFF`, since the format doesn't describe them anyway.

The mesh records are read raw into a byte buffer and converted with `ConvertBigEndianStructs` and `kMeshRecordLayout`. The entry table is read straight into a `TagHeader` array that is left uninitialised, which avoids zero-filling memory that is overwritten right away. An empty table reads nothing. Old-format rows are decoded in place all at once. Current-format rows are decoded one at a time with `DecodeCurrentTagHeaders(&s.header, 1)` after the raw row is placed in the new `TagSource`. That way each row is touched while it is hot, and the zero-filled vector goes away, though each row is still copied from the array into its `TagSource`. The bounds check then runs on the decoded header, and a failing entry is removed with `pop_back`.

Since tags will hold pointers into `entries`, the `reserve(h.entryCount)` up front matters: it guarantees no reallocation as entries are added. The log message still terminates the name on a copy. The skip rule for out-of-range bodies stays the same, and `bodiesEnd` now uses `fileSize`.

For attaching, I'll hand the whole `entries` array to a batch attach in the index. It keeps a small cache of group maps, so a run of entries in one group skips the outer lookup. It also prefetches the map slot, the tag and the end of the source list a fixed distance ahead. Entries are still attached strictly in order, so source lists come out the same as with one-at-a-time calls. I'd rather do it this way than sort entries by key first, because sorting would change the order of sources on repeated keys.

The local-source bookkeeping becomes a running counter, `LocalTagCount`, kept in `AttachTagSource` and `RemoveSource`. That keeps it correct however sources arrive.

The test should compare batch attachment against one-by-one attachment on the same inputs and check that each tag's source list matches in order. The inputs should include an empty batch, a single entry, a sorted run in one group, repeated keys within the batch, keys that are already indexed, and a batch longer than the look-ahead with alternating groups. The test should also check that each source's owner, group and id match its tag. The fixture's teardown should assert that no local tags are left behind.